The Windows platform code keeps its own copies of the UTF-16 to UTF-8 conversion. One copy sits in the argument-handling file and another in the file-system file, so the two can drift apart in how they treat empty or invalid text. One shared conversion should be used wherever wide strings become UTF-8, including the command-line arguments.

Today the argument file has a private `Utf8(const wchar_t*)` helper in its anonymous namespace. It asks `WideCharToMultiByte` for the length with -1, returns empty when that length is at most 1, and otherwise trims the terminator. The file-system file already has `Narrow(const std::wstring&)`, which converts using an explicit size. I'm moving `Narrow` and `Wide` out of the file-system file's anonymous namespace and declaring them in a small shared header, `platform_windows_text.h`. `RunWithUtf8Arguments` can then call `Narrow(wide[i])` and drop its own helper. I'm not keeping `Utf8` as a thin wrapper, because a second name for the same job is the drift I want to remove.

`wide[i]` is a `wchar_t*`, so it becomes a `std::wstring` on the way in. An empty argument still comes out as an empty string. I'm also dropping the one-argument `Wide(std::string)` overload, so `FollowLinks` has to pass data and size itself. While I'm in the file-system file, the two identical `MoveFileExW` calls collapse into one `Replace` helper. A test should check that non-ASCII and empty arguments reach `run` unchanged.